Today the line edits in the search-tag form, the calendar, and the program and override grids only block TAB, CR and LF. A user can still type or paste characters that a Windows-1252 schedule file cannot hold, such as Ω, emoji or lone surrogates. Those characters would then be lost or mangled when the file is written, so they should be refused at entry.

Right now every edit that feeds a schedule file is passed through DropTabsAndBreaks, which installs a validator. That validator strips characters in the user-edited span that pass isTabOrBreak. Text set by code keeps its characters, because only a user's edit is filtered, and only in the part that differs from the text before. The gap is encoding: the files are probably written as Windows-1252, and anything outside that code page is lost or turned into something else. I could add a second validator next to this one, but a QLineEdit holds only one validator. So I widen the predicate to IsUnwritableCharacter from FileAndTextHelpers, so the writer and the filter share one definition. I also rename the filter and its header to UnwritableCharacterFilter, and update every caller: the search-tag form, the calendar, both grid delegates and the parameter grid's in-place editor.

Tests should pin the edge cases. Ω is dropped. U+0096 is dropped, even though 0x96 is a byte in the code page. €, é, ÿ and U+0081 are kept. Emoji and a lone surrogate are dropped. Typing and pasting these into a QLineEdit and into a grid cell editor should both be covered, and text that code loads still keeps its characters.